When a render is stopped with Ctrl+C, the program already finishes the movie with the frames it has made, but then it exits normally. A shell script running the render therefore carries on as though the movie were complete, and the next steps work on a partial movie. After finishing the partial movie, an interrupted render should end the way a program killed by SIGINT ends, 130 in the shell, so scripts stop. The frames written up to that point must still form a readable movie. The help text should describe this behaviour, and a test should cover it.

Today RunRender installs an InterruptGuard, lets Ctrl+C cut the render short, reports the outcome and returns kExitOk unconditionally, and main just returns whatever Main gives. A shell only treats a child as interrupted, and stops its script, when the child really died from the signal. An exit code alone is not enough. So even returning a distinct nonzero status would leave scripts running. I let the guard answer whether any Ctrl+C arrived, through a static Interrupted() that checks stopRequests. RunRender then returns kExitInterrupted in that case. In main, when that status comes back, I flush stdout, restore the default SIGINT handler and raise SIGINT on ourselves, so the process truly ends by the signal. Raising inside RunRender would skip the report and any cleanup, so the re-raise belongs at the very end.

The return after raise stays as a fallback in case the signal does not terminate the process. The help text gets a line saying the movie is finished and the program ends as interrupted (130 in the shell). The existing exit-status line can stay as it is.

In the test file, CliRun needs a signal field filled from WIFSIGNALED and WTERMSIG, because WEXITSTATUS is meaningless for a signalled child. The test has to deliver SIGINT to the CLI itself, not to a wrapper. I use the `before` prefix: a background subshell polls the movie's size with stat until it reaches 200000 bytes, giving up after 3000 polls of 0.02 s. It then sends kill -INT to $$. `exec env` makes the CLI take over that shell's pid. The test pins that the run ended by SIGINT, that stderr contains "Movie stopped after", and that the movie reads back with more than zero frames. With FFV1 the file should grow past the threshold once real frames are in it, and the example probably renders long enough for the signal to land before it finishes on its own.